The manager's settings file holds the appliance's API token. Today it is created with whatever mode the user's umask gives, often readable by group and others, and files left by earlier versions stay that way. The file should be readable by its owner only, both new files and existing ones.

Right now ManagerSettings just builds a QSettings in native user scope and lets Qt create the file. The file then gets the umask's mode, so with a common umask other users can read the token. I could chmod after every sync, but there is a simpler route. Qt's atomic writes keep the mode of the file they replace, so fixing the mode once at construction is enough. In the constructor I create the file exclusively with 0600. If it already exists, I open it instead and clear its group and other bits with fchmod on that same descriptor. O_NOFOLLOW and checking that it is a regular file owned by the effective user keep me from changing the mode of something else. The parent folder may not exist yet, so mkpath runs first. A failure only returns false, with a warning unless mkpath is what failed.

The header comment on the store should mention the owner-only mode. The test should set the umask to 022 and remove the file. After a store it should find 0600 following Qt's rewrite. It should also find that a file the test makes world-readable is back to 0600 after construction and a sync.